If an install or upgrade of the client package is interrupted partway through, the next run can take a half-copied folder for a finished one and act on whatever version record it happens to hold. A cut-short copy should never look complete. The integer results of the install and copy steps should not be silently dropped, so that failures show up.

Today FSCopyPath recursively copies a file or folder tree with no ordering, so a folder's INFO file can land before the rest of its contents. If the process dies mid-copy, the destination may hold an INFO and so look like a finished install. ReadSourceVersion trusts that record, and InstallWithBackup cannot tell a complete copy from a partial one. I want FSCopyPath to write each folder's INFO after everything else in that folder. Then the presence of INFO means the copy finished, and InstallWithBackup can check for it before backing up or restoring: when a run is interrupted after the old copy was moved aside, the complete copy stays the one to return to. I prefer this to a separate marker file because INFO already exists and is already read.

In the header I mark UpgradePackage, ExtractPackage, CopyPackage, InstallWithBackup and FSCopyPath as [[nodiscard]], since ignoring their int results is how failures get lost. Every call that drops the result then draws a compiler warning, so the call sites still need a look. I also update the FSCopyPath comment to state the ordering. A test should interrupt or fail a copy and check that no INFO appears in that folder. It should also cover nested folders, where each folder's INFO comes after its own contents, and the resume path in InstallWithBackup.